The pull XML reader accepts documents that XML forbids, and its fault reports are hard to act on. A '<' inside an attribute value, ']]>' in text, "--" inside a comment, or a malformed or misplaced XML declaration all pass. A CR LF pair can survive inside CDATA or where it falls between two read pieces. Faults name only a line, and that line can be wrong: an unknown entity two lines down is reported on line 1. The reader should refuse such documents, turn every line end into a line feed, and report the exact line and column (in characters) of each fault. Import messages should carry the column too.

Today XmlPullReader reads decoded UTF-8 into m_buf in pieces and drops what it has consumed in compact(). It keeps only m_linesBefore to rebuild a line number through currentLine(), and fail(text) records the fault at the reading position. Parsing happens in startTag(end) and endTag(end) once the end of a tag is found, plus decodeEntities. There is no column at all. Because the fault is placed where the reading stands, not where the bad character is, an error deep inside a text run gets the line where the run began. That is why "&nbsp;" on the third line reports line 1. Line-end handling probably lives in the places that build text and values, which would explain a CR LF slipping through in CDATA or across a piece boundary.

I want line ends normalised once, where text enters the buffer: fill() decodes a piece, then normalise(from) rewrites CR LF and a lone CR as LF in the new part. A pair split across pieces needs memory, so m_crEnded records that the last piece ended in a CR, and a leading LF in the next piece is dropped. This is better than fixing line ends in each consumer (text, CDATA, attribute values). The per-consumer approach misses CDATA and edges easily, and it would make fault lines count lone CRs inconsistently. Since normalisation comes before entity decoding, "&#13;" still yields a real CR, which is the intended behaviour.

For positions I add failAt(pos, text), which places a fault at an offset in m_buf. I also add offsetOf, which maps a character inside a decoded view (an attribute or a text run) back to the buffer. Line and column are then counted from the buffer start. m_columnBefore carries the characters of the last partial line that compact() dropped, the same way m_linesBefore carries lines. Columns count characters, so UTF-8 continuation bytes must not advance them. errorColumn() is 0 whenever errorLine() is 0.

The new refusals fit better once the single loop becomes one function per construct, each returning an optional Event or an Event. The functions are markup, textRun, processingInstruction, comment, cdata, doctype, startTag, endTag and endOfInput; an empty result means "nothing to emit, keep going". m_atStart lets processingInstruction recognise the XML declaration only at the very start. declarationEnd checks that version comes first and is valid, and that encoding and standalone appear only in that order, with no unknown items. m_doctypeSeen stops a second DOCTYPE. textRun refuses "]]>", readAttributes refuses '<' in a value, and comment refuses "--". That last refusal means an existing test case with "a -- b" inside a comment has to change.

Elsewhere, the import reason in loadXmlRows becomes "XML non valido alla riga N, colonna M: ...". The import tests expecting the old wording need updating, for example the unfinished document at column 28 and the non-UTF-8 byte at column 72. The text() doc comment should state that every line end reads as a line feed.

The tests should pin down several things. Line ends in CDATA, text and values must normalise identically across piece sizes, with a CR placed exactly at a piece boundary. A character reference must keep its CR. Lone CRs must count as lines in faults. The unknown-entity line must now be 3. Each newly refused document needs its exact line, column and message, including a declaration that is not first, which is reported on line 2, column 1.